The benchmark programs each carry their own timing code. Some time on the wall clock alone, some on thread processor time alone, and they print results in different formats, with the target given as text in some places and as a number in others. On a shared machine this means the figures of one bench cannot be compared with those of another, and the same fix has to be made in several places. Every bench should measure both processor time and wall time the same way, and report medians, the maximum and the target in one consistent format.

This bench program defines its own timing helpers in an anonymous namespace. CpuMs reads CLOCK_THREAD_CPUTIME_ID. A TMoment records both the steady clock and that CPU time. TFigure collects processor and wall runs, with an optional divisor, and gives their medians and the processor maximum. Report prints one line per figure and flags it OVER when the processor median exceeds the target. The other benches use Clock::now() with an Ms helper, or a separate ThreadMs with its own Report, so the same measurement is written several times in different ways.

I want this file's version to become the shared one, because it already measures on both clocks. I will move it into a header, BenchFigures.h, include that header here and in the other benches, and delete the local copies. Once the helpers are visible to several files, the anonymous namespace no longer fits. The header has to keep Start, TMoment, TFigure with Add(moment, divide), Median, WallMedian and Max, and Report(string, figure, target) exactly as this file calls them, so its body needs no edits. The index-sort bench also wants a single-run helper, TimeOnce, which it wraps in its own Time. Its text targets become 0. I still need to check whether a target of 0 should be exempt from the OVER flag, since a single nonzero run would otherwise always print OVER.

I also need to check that the header brings in <time.h>, <algorithm> and <chrono>, and that its definitions are inline or static, so it links when several benches include it. A test should confirm that each bench builds and prints one line in the shared format for every figure.